The link code keeps its own private copies of the joint geometry helpers (distance between joints, rotating a joint about another, angle between joints). Its comment says these are only temporary until the shared geometry utilities offer them. They now do, so the link code should use the shared versions and there should be one definition of each.

Right now the anonymous namespace in this file defines three helpers. JointDistance uses std::hypot on the coordinate differences. RotateJointAbout copies the joint's X and Y, calls RotatePoint about the center, and writes the result back with SetPosition, passing Source. JointAngleBetween subtracts LineAngle(A, B) from LineAngle(A, C). The shared utilities now define functions with these same names and signatures. If both stay, every unqualified call here probably becomes ambiguous between the global function and the anonymous-namespace one, and the rule of one definition per helper is lost. So I delete the local block instead of renaming it. Renaming would keep a second copy that can drift.

I still need to confirm two things. First, that this file includes the shared header. Second, that the shared JointAngleBetween, built on AngleBetween, matches the old LineAngle difference in sign and range; wrapping near ±π is where the two could differ. The shared distance now goes through PointDistance, so any call site that relies on hypot's exact rounding deserves a look. The tests for the shared utilities should cover these cases: distance 5 for a 3-4 offset, -π/2 for a right-angle turn, and rotation going through SetPosition with the source skipped.